When a nested archive inside an archive is opened in the preview outline, its contents are merged into the listing before the view is told that rows are coming, so the view can briefly see row counts it was never told about. New entries should appear cleanly under the nested archive's row. If that is not possible, the tree should be rebuilt and the rows that were open should be reopened. Separately, the expected "kind" sort order in the tests breaks its own case-insensitive A-to-Z rule and needs correcting.

Today the caller inserts the nested listing into `browserListing` and calls `listingChanged()` first. Only then does it call `childrenChanged(item)`. That method removes any built rows and inserts as many rows as `childKeys` now reports. In the gap, `rowCount` on the parent probably already reflects the new entries, which breaks Qt's rule that the count a view knows stays true until the rows are announced. I want the model to own the ordering. It gets a merge callback plus a child count that the caller works out beforehand: the nested entries whose `parentPath` is the nested key and that are not yet in the listing. The model runs the callback between `beginInsertRows` and `endInsertRows`. If there is no node, the node already has rows, or the count is not positive, it runs the merge inside a model reset, forgets the node's children and returns false. The controller then re-expands what was open. When there is no item at all, it just merges.

The test for nested children should call `mergeChildren` with 2 and require true. It should check that there are 2 rows with folder "f" first. For kind sorting, "plain text document" comes before "PNG image" case-insensitively, so the expected order is z.pdf, the two .txt files, then photo.png.